Delta-T travels through the eclipse geometry as a bare double measured in days. The separate parts are lost: the data value, the ephemeris lag and the uncertainty. Units are easy to mix up with the seconds used elsewhere. The local eclipse setting should carry Delta-T with its parts and units explicit, so callers and sensitivity checks can tell what is being used.

Right now LocalEclipseSetting holds DeltaT as a plain double, and its comment says it is in days. The older DeltaT(int year) returns the Delta-T value plus the ephemeris lag at mid-year, in days, as a single number. Once that sum is made, the data value and the lag can't be separated again. The uncertainty isn't carried at all. Code that wants to shift only the data by its standard deviation has no clean way to do it, and each consumer divides by 36525 or converts from seconds on its own. I'm changing the field to the DeltaTFigures struct from the deltat header. It keeps DataSeconds, EphemerisLagSeconds and UncertaintySeconds, and has UsedSeconds, UsedCenturies and ShiftedBy. That replaces a plain renamed double in seconds, because a double would still merge data and lag.

The header now includes ephem/deltat.h, and the comment drops "(days)". Every place that reads setting.DeltaT still needs a look, including the contact function. They should now take UsedCenturies() where they previously converted days. The setting constructors already take figures. A test should pin that results match the year's figures, as the central-line test now compares against DeltaTOfYear(1999).UsedCenturies().